The study window's progress bar only moves when a whole run finishes. With a few long runs it sits still for minutes, and the time-left estimate waits for the first finished run. It looks as if the study has hung. The bar and the estimate should follow how far each run in progress has got, so a study of long runs still shows steady progress. The "done of total" count of finished runs should stay visible.

At present RunStudyCase passes RunHeadless a callback that does nothing. Per-run progress is therefore thrown away, and the only signal the window gets is the row callback with done and total. So the bar is set to the count of finished rows, and the estimate is elapsed/done times the runs left. Between finished runs nothing updates. I'll give RunStudyCase an optional progress callback that reports the run's process time against its end. The end is TauEnd, or maxSteps times Dt when the step limit is shorter, clamped to 0..1. It only observes the run, so the results stay bit-identical. In the runner, each worker thread gets a slot, and that slot holds an atomic<double> partial share. Per-run rows can't be used because runs are handed out dynamically. Atomic<double> isn't movable, so a unique_ptr array sized to jobs is the simplest. A finished_ counter plus the sum of the partials over the slice size gives DoneShare(), which can be called from any thread.

Edge cases: an empty slice reports 1. The partials and finished_ must reset at the start of Run. The single-thread path uses slot 0. A worker has to clear its partial when it finishes a run, or that run would be counted twice. The window should poll DoneShare on a timer, on a fine bar scale, and keep "k из n" in the format text. On a clean end it fills the bar. Tests should pin down that DoneShare is at least done/total inside the row callback and exactly 1 afterward, and that the bar text reads "6 из 6", or the partial count after a cancel.